Rewriting one entry of the station list keeps every line after the counted entries, and asking for an entry past the last line fails with a file-name error. The rewritten list should hold only line 1, line 2 and the entry lines that line 2 counts. Asking for an entry outside the count should succeed and change no counted line. This matters because the refresh of an uncounted entry probably goes through this same writer.

Today `write_entry` loads the lines and checks the servo header. It checks that the lines counted by `entry_count` are all present, then copies every line in the file. It replaces the one at `target` (n + 1) with `rewritten_entry` and adds a newline between lines that lack one. If `target` falls at or beyond the end of the file, it returns `TAV_E_FILE_NAME`. As a result, trailing lines after the count survive every rewrite. A target past the count but still inside the file gets rewritten even though no count covers it, and a target beyond the file is an error.

I will build the content from indices 0 through 1 + counted only. I rewrite an index only when it equals `target`, so an out-of-range n simply copies the counted lines. I drop the bound check on `target`. I also drop the newline-joining: the counted lines can be copied as they are, though a missing final newline on the last counted line is then left missing. I keep the short-file check. Tests should pin down a few cases. Uncounted trailing lines are gone after a rewrite. An entry number past the count returns 0 and leaves only the counted lines. A number with no line at all does the same. The refresh of an uncounted entry probably also ends with only the counted lines. The old test that expected -5 for a missing line has to change.